When the agent's session channel falls over to another SessionServer in the set, the web client keeps its own index, so pages that name the SessionServer still name the old one. Also, only SSL_TYPE 1 currently gets security mode 1; it should apply unless SSL_TYPE is 0.

Today OpenSessionServer gives the channel a copy of the web client's server set and resets the channel's index to 0. From then on, CHVAgentSServer walks that set with its own private int. AgentWeb keeps a separate m_sessionIndex, which GetSessionSvrID probably reads. The two drift apart as soon as the channel moves on. I could have the channel report each move back so the owner calls SetSessionIndex, but that leaves two copies that can still disagree. Instead, both should hold one shared atomic int. AgentWeb exposes it through SharedSessionIndex(), and the channel adopts it with ShareServerIndex(), which ignores a null pointer. The call must come before SetServerIndex(0), so the reset lands on the shared value. I made it atomic because readers may sit on another thread.

The security argument to Create also changes. Instead of `sslType == 1 ? 1 : 2`, it takes v.channelSecurity, which per the header note is mode 1 unless SSL_TYPE is 0. That field's computation elsewhere still needs a look. The walk test should share an index and assert that it equals each attempted index, and that CurrentServerId follows A, A, B, B, C, C.